Two problems with long or odd cell text in the result grid. First, when an answer arrives, a grid with defined columns widens a column to fit its longest text. A cell of 100,000 characters then makes the column enormous, and painting measures far more than the grid could ever show. A column should get no wider than the grid. Second, a text that starts with many zero-width spaces, byte-order marks or combining marks can draw as an empty cell, even though visible text follows. That text should still be drawn, whether the cell's text is long or short.

Today shownText cuts a cell's text to the column's width in pixels plus one character. The reasoning is that no character is narrower than a pixel, and the extra one makes room for the ellipsis. charWidth builds a QFontMetrics and measures 'H' on every call. The cut has two weak spots. The first is that the column width itself has no upper limit. When the first answer sizes columns by text length times charWidth, a 100,000-character cell gives a column far wider than the grid. Then the pixel-based room is huge, and the painter still measures the whole text. The second is that the "no character narrower than a pixel" premise is false for nonspacing marks, enclosing marks and format characters. A run of 900 of them at the front fills the room, so the visible "WWWWWWWW" is cut off. Even when the room holds the whole text, the view may break the line after the leading invisible characters and leave the cell's single line empty.

For the width, I add widthOfText(characters) next to charWidth. It multiplies in qint64 so a huge count cannot overflow, treats a negative count as zero, and caps the result at the grid's width (never below zero). The code that sizes columns on the first answer has to call it in place of its own multiplication. That call site lives elsewhere and still needs a look. charWidth is now called per column and per answer, so I cache it in a mutable m_charWidth and clear the cache in changeEvent on QEvent::FontChange. That keeps the cached value right for the current font. Capping at the grid is better than some fixed character count, because it ties the cost of painting to what is actually visible.

For the text, I define "takes no room" as the QChar categories Mark_NonSpacing, Mark_Enclosing and Other_Format. Zero-width space, joiners and the BOM fall under Other_Format. Such characters at the very start mark nothing and cause the empty-line problem, so I skip them. I decode surrogate pairs so that an astral format character is classified correctly. If the rest fits within the room, I return it unchanged, or the mid from the start. Otherwise I walk the text and count only characters that take room toward the limit. Zero-room characters after the start are kept up to the same room, so marks stay on their bases without letting a flood of them grow without bound.

Surrogate handling needs care. A pair is appended whole. A lone low surrogate, which is a dangling half, is dropped rather than counted. The loop stops once the count of room-taking characters reaches room. An empty text, or one made only of invisible characters, yields an empty string.

Tests should check two things. A 100,000-character cell leaves its column no wider than the grid, a short text still gets exactly its length times charWidth, and shownText stays within the grid's width plus one. Also, both a long and a short text after zero-width characters end with the visible text and paint dark pixels in the cell. A benchmark on the first answer with defined columns guards the cost.